The table's screen text flattens every row to its texts alone. A row that sits deeper in a hierarchy looks like a top-level row, and a row that shows a bundle picture, such as a selection tick, does not say so. Tests and the driver therefore cannot see nesting or which picture a row shows. Also, when a row is swiped, the cell should hold the delete-confirmation control while it is in the showing-delete-confirmation state, not only have its state flag flipped.

Today renderInto builds each row's line as two spaces, the row label, and joined(cell.shownTexts()). Nothing on the cell records depth, and picture views never appear in the output. I want to give TableViewCell an indentationLevel, defaulting to 0, and indent the line by two spaces per level, clamping negative levels to zero so the string size cannot wrap. For pictures, I plan to walk the cell's view tree with a recursive helper. It skips any view that is not shown and names each ImageView whose image has a non-empty name as "(name)", back to front. That way only bundle images count: an image built in code with an empty name, and a hidden picture, stay out. I prefer this to reading only the cell's own imageView, because content views can carry their own pictures. The test should pin level 2 as four spaces, the named picture placed before the texts, and the hidden and unnamed images omitted.

swipeRowAndTapFirstAction currently only calls willTransitionToState around performing the action. I plan to add a TableViewCellDeleteConfirmationControl built from the actions before the transition into the confirmation state, and remove it before going back to default. The SubjectCell test double records whether that control is a subview at each transition, so the test expects true and then false. The cell header comment should also mention the new indentation and picture rules.